In the preview, following a link to another page or a bookmark gives no way to return, because the preview keeps no history. Back and forward buttons are wanted, with keys Alt+Left or Backspace and Alt+Right. Each step should restore the page at the scroll position where it was left. Each new preview should start with an empty history.

Right now the viewer records history only through addToHistory, which loadFile calls whenever the current file changes. The main frame sets the preview's history max count to 0, so nothing is kept, and the viewer has no public way to walk the list. I want GoBack and GoForward to step the history index by one: back is a higher index, forward a lower one. They call a private goToHistory, which asks TViewerHistory::MoveTo to save the current place into the entry being left and hand back the target. If the target is another file, I load it. That load must not push a new entry, or moving back would cut off the forward part. So loadFile takes a Record argument that defaults to Yes.

A load can throw or can return early, for example when already loading. I report the error and restore the scroll position only if the file shown really is the target. MoveTo rejects an index that is out of range or equal to the current one, which covers pressing back at the oldest entry. I also need a public ClearHistory that fires OnHistoryChange only when something was removed. Tests should check that back then forward leaves the history unchanged, that the scroll position is restored, and that the ends of the list are no-ops.